Reading the records file costs twice the memory it should and an extra copy. The bytes are read into one buffer and then copied whole into the QByteArray the rest of the program uses. Records files can be large, up to the size cap. The bytes should land directly in the caller's QByteArray. What comes back, and how errors, missing files and oversize files are reported, must stay the same.

Today `ReadRecordsFile` and `TLockedRecordsFile::Read` each get a `std::string` back from the low-level reader, either `ReadRegularFile` or `TLockedFile::Read`. `ToQt` then copies it into a new `QByteArray`. At the peak, both copies of up to `MaxRecordsFileSize` bytes are alive at once. The low-level file layer uses only standard types, and I want to keep Qt out of it. So I won't make it return a `QByteArray`, and I won't template it on a container. Instead the reader takes a callback. The callback is given a size, makes exactly that much room, and returns where to write. The reader calls it again when the file turns out bigger than `stat` said, and once more with the final count to trim. On the Qt side, the callback just resizes the `QByteArray` and returns `data()`. The new room does not need initialising because `read` fills it.

The edge cases need care. A resize may move the storage, so the reader must use the pointer returned by the latest call. `RecordsIo` may retry after a throw and reuse the same `QByteArray`. That still works: the first call resizes the array, reading starts again at offset zero, and the final call trims it, so no stale bytes survive. When the file is missing, `TLockedFile::Read` returns false without touching the buffer, and the caller returns nullopt. The `ReadRecordsFile` lambda now returns void, so I need to check that `RecordsIo` accepts that. Tests should check that the contents match, that an empty file reads as empty, that a file growing past a 64 KiB step is read in full, that a file over the cap still fails with `EFBIG`, and that a missing locked file gives nullopt.